A fallen bike is always turned toward the next timing gate's checkpoint, because the rider model picks that target itself. The race knows more about the course, such as the riders' lines, and should decide where a fallen bike is turned to face. The test ride should still turn it toward the next gate.

Today `realign` calls `realign_target(scene, rider, target)`, which lives in the rider model. It reads `scene.gates`, finds the checkpoint from `gate_of` and `rider.gates_passed`, and returns its centre, or false when there are no gates. That ties the turn-to-face decision to gates only. The race has its own `realign_target(const RaceState&, ...)`, which is probably where lines come in, so the rider model should ask the race. I'll add a plain function pointer plus a `const void* race` context to `RiderScene`. If the pointer is null or returns false, the bike is not turned. I could pass `RaceState` directly, but that would make the rider model depend on race code, and the test `Ride` has no `RaceState`.

`rider_scene` sets a capture-less lambda that casts the context back to `RaceState` and fills in `&race`. `Ride` gets a small `next_gate` that keeps the old gate behaviour, with the same bounds check. Then I remove the old declaration and definition. The test should set gates in several directions and check that the heading ends within 0.15 rad of the target. With auto-align off, it should check the bike keeps its heading. In both cases the bike should finish upright with `down_tics` at 0.